When a tool data file is refused because it is not a regular file, the error reads only "It is not a regular file." It should say what the path actually is, such as a device or a named pipe. That way a user who picked the wrong path can see why it was refused.

Today ToolDataModel::load returns false for a non-regular path and gives one generic message, "It is not a regular file.", for every case. The test onlyRegularFilesAreOpened checks both the device case (/dev/zero) and a fifo made in the temporary dir against that one string. I want the message to name the kind of thing found. The loader probably needs to inspect the file type, telling a character or block device apart from a FIFO, and word the error to match. That loader change is still to be made. Types such as sockets or directories may need wording of their own.

For the test, I add a "reason" column to the data so each row carries its own expected text. The device row expects "It is a device, not a regular file." The pipe row expects "It is a named pipe, not a regular file." The test then compares error against that reason. It still checks that load fails and that fileName stays empty, which pins down both the wording and that nothing was taken.